The generator writes the job blocks ("asignafp") only for the Grado Superior list. Grado Medio titles, listed in "FP2", get no "asignagm" file, so their screens have no jobs or modules to show. For Grado Superior, each block ends with one fixed closing line instead of the modules every title shares. Both files should be generated in every language, one 26-line block per list line with family blocks left blank. Each title's block should show its jobs first, then the shared modules, using a separate set for sports titles. Bad or missing input should fail loudly.

Right now escribirAsignaFP reads fp/salidas.tsv into a map from key to rows. The keys are Grado Superior titles plus two special keys, FCT and DEPFCT. It rejects any other key that is not a superior title, caps a title at four rows, and requires both closing keys. It then walks cat.superior and fills cells 1–4 with the title's jobs and cell 6 with the FCT or DEPFCT line, chosen by whether the family's bachillerato is exactly {"DEP"}. Nothing produces "asignagm", even though the catalogue already keeps a cat.medio list alongside cat.superior.

I want one routine, escribirBloques(inst, cat, superior), called twice from generarFP. The code that differs between levels is small: which ListaFP to use, the output name, the cap on job rows (4 for superior, 5 for medio), and where the modules start. For superior, cell 6 holds a heading row keyed TITULO and the modules start at cell 7. For medio, the modules start at cell 6. The closing line now becomes a list of modules. I will move it out of salidas.tsv into its own table, fp/modulos.tsv, with keys TITULO, COMUN and DEP. That way salidas.tsv only ever holds real title keys. Putting module rows into salidas.tsv under magic keys would keep the special case that the old validation had to work around.

Reading both tables is the same job: one key plus kIdiomas texts, each at most 50 bytes in the 1252 encoding. So I pull that into leerGrupos, which keeps the field-count and width errors with their file:line location. The per-key rules move to the caller. Every key in salidas.tsv must now be some title in cat.indice, superior or not. The row cap is checked only for titles of the level being written, so a medio title with five rows does not trip the superior pass. A small grupo helper looks up a key and throws a "falta" error when it is missing. That covers a title with no jobs as well as a missing TITULO, COMUN or DEP group.

For the layout, I build one vector of 26 Textos pointers per list line, indexed 1–25. Then I emit the list line followed by 25 cells for each language, using an empty string where the pointer is null. Building the pointers once per line, instead of once per language, keeps the cell layout in one place. Family lines (tituloDeLinea negative) keep every pointer null, so their blocks stay blank. Sports titles take the DEP group and all others take COMUN, using the same bachillerato test as before. The TITULO heading is shared by both kinds of superior title.

Both passes read the tables again, which costs little. The error text for a title without jobs changes, and the FCT/DEPFCT rows have to leave salidas.tsv and become modulos.tsv rows. The Grado Medio titles' jobs also have to be added to salidas.tsv. Whatever loads AsignaturasGM on the screen side probably needs a look, to confirm it expects the same 26-line block format that CargaAsignaturas reads.

The installed-data test should check both pairs in every language folder: FP with asignafp, and FP2 with asignagm. For each pair, the raw line count must be 26 times the number of list lines. Family blocks must be blank in all 25 cells. Every title block must have a non-empty cell 1 for jobs and a non-empty cell 6, which holds the heading for superior and the first module for medio. Sharing that check in one helper keeps the two files held to the same rules.